The command-layer sources behind pellora-cli still use brace-less single-statement bodies. We see `if (x) return y;` on one line, multi-line returns without braces, and nested range-for loops whose inner if has no braces. This breaks the project's rule that every if and for body is braced. It also makes later edits risky, because a statement added under a brace-less condition silently falls outside it. Bring these files in line with the rule without changing any behaviour.

In this file, `CommandScope::flow()` returns early through a one-line `if (flow_) return *flow_;`. `notSignedIn()` has two brace-less ifs, each returning a `CommandReply::failed` call that spans two lines. `findCountry` runs two range-for loops, first matching on `countryName` and then on `isoCode` with `Qt::CaseInsensitive`, and neither the loops nor the inner ifs have braces. None of this is wrong, but it is the shape that invites a dangling-statement mistake. The command files for account, connect and status follow the same pattern with `co_return` in coroutines, so I'm doing them in one pass for consistency. That includes the triple-nested node search in `choose`.

I'm only adding braces and moving statements onto their own lines. Conditions, return values, message strings and ordering stay exactly as they are. Name matching must still take priority over ISO code matching in `findCountry`, and `flow()` must still lazily choose between the current flow and an owned one. I'm not restructuring anything, for example by merging the two loops into one pass or turning the checks into early-return helpers, because that would mix a style change with a behaviour change. A clang-format or clang-tidy setting such as readability-braces-around-statements would probably keep this from coming back, and that still needs a look. Existing tests should pass unchanged. A quick check that `findCountry` resolves a name before a colliding ISO code and stays case-insensitive would pin down the behaviour of the code I touched the most.